A parameter can now be played or animated, both from its slider in the panel and with `render --animate NAME=FROM:TO`. But the fitted window still only accounts for one set of parameter values. It covers the morph's two ends at those values and nothing more.

When a parameter sweeps its range, frames can run outside the window. The axes cannot be fixed in advance to hold them all. We want fit to be able to size the window once for any run of frames, each with its own morph and parameter values, so the axes stay still and every frame shows in full.

Today `ApplyWindow` takes one `TParameters` and a list of optional morph amounts. It reads the panel numbers into a scratch `TDraw2D` and applies the parameters to that scratch. For each morph it builds a `TViewMap` from the scratch's formula variables and gathers the fit points. That is enough for a morph's playback, where only the amount changes. It cannot express frames whose parameters differ. A parameter's playback has exactly such frames, and so does the command-line animation of a parameter. The fit would then hold only the frame at the current values.

I will make the unit of work a frame. `ApplyWindow` will take a span of `TFrame`, each carrying its view options and its parameters. For each frame I start from the scratch's formula variables, apply that frame's parameters to a copy, and map with the frame's own morph. The shared scratch is no longer touched by parameters. That means `TParameters` needs an `ApplyTo` that works on formula variables, which I still need to confirm or add.

I could have kept the morph list and added a parallel list of parameter sets, but frames already pair the two. A caller that builds an animation's frames can then hand the same span to the window. `ApplyWindowOptions` becomes a single frame built from its options and parameters. `ApplyPlayWindowOptions` asks `MorphFrames` for two frames, relying on the same argument as before: every morph frame lies between amounts 0 and 1 in each coordinate. I need to check that `MorphFrames` with a count of 2 really yields exactly those two ends, with the given parameters on both. A new `ApplyFramesWindowOptions` exposes the general case.

Fit and equal stay those of the options passed in, not of each frame's view. The `<initializer_list>` include can go.

Some edge cases need care. An empty span would give the fit no image points; what the fit does then needs a look, and the callers probably never pass one. Parameter values that make a formula fail for one frame should add nothing to the points, just as an undefined morph image does now.

Tests should pin down four things. A single-frame call must match the earlier `ApplyWindowOptions` result with the same parameters. The morph play window must be unchanged. A parameter run must give a window that holds the images at both of its ends, wider than either end's window alone. Equal without fit must ignore the frames.